When the serial port the head is connected on goes away, for example because a USB adapter is unplugged, the cycle does not notice it, and the head goes on showing as connected. Instead it should show as disconnected. The port should then be reopened quietly, about once a second, until the device comes back, and the link should show as Up again after that.

Today the cycle class hears about the serial side only through OnSerialTransfer, which reports a reply, whether the port is open, and the bytes sent. Nothing tells it that an open port has disappeared, so the head's link state is never marked Down. I'm adding an OnSerialPortLost override to the events interface. The document's EventsAdapter forwards it to the cycle and then calls NotifyStateChange. In the cycle it sets a serialPortLost_ flag and marks the link Down. For recovery I'd rather not start a separate retry timer. The ping request already fires once a second, so ReopenLostSerialPort runs from that path. It tries the device again, and only when the port opens does it clear the flag and set the link Up.

It has to stay silent. A failed reopen should not raise an error or produce log noise on every tick. It also should not send a ping over a port that is not open. The document test should pin down that OnSerialPortLost leaves Acquisition().linkState at LinkState::Down. A further test could fire the ping timer and check that the link is Up once the port opens.